Writing a large page through the atomic file writer costs as much memory as the page is big. Every byte stays in the page cache as a dirty page until the commit, and the commit then has to flush the whole file at once, so it can stall for a long time. A page the program never reads back should instead go to the disk as it is written, using only a small, steady amount of memory. It must still read back whole. A part that fails to reach the disk must fail the write just as a failed write does, leaving the previous file in place.

Today AtomicFile gathers bytes into m_buffer and hands them to the system through writeBuffer() in pieces of BufferSize. Nothing reaches the disk until commit() flushes the whole temporary file with flush(). For a page many megabytes long, every written byte sits dirty in the page cache until then. I want an opt-in mode, set before the first write, in which a fixed-size window of the file is pushed out and then dropped from the cache. One window should be on its way to the disk while the next is being written. I choose 8 MiB for StreamWindow. The mode stays opt-in because files the program reads back must not be evicted.

In fileio I add a flushRange(fd, offset, size) built on sync_file_range. It first starts writing the following window with only SYNC_FILE_RANGE_WRITE, then waits on the current one with WAIT_BEFORE|WRITE|WAIT_AFTER. That ordering keeps the disk busy while the caller waits. I deliberately ignore the result of the first call, because the writeback error is reported by the wait and only once per descriptor, so the wait must not miss it. EINVAL, ESPIPE and ENOSYS map to ENOTSUP. When that happens streamWritten() turns streaming off and the commit writes the file whole, as it does for any other file. flushRange counts as an Operation::Flush, so the existing fault injection reaches it, and I update that enum's comment to match. After each successful wait I call posix_fadvise DONTNEED and advance m_streamedTo. A window is flushed only once at least two windows lie past m_streamedTo. open() has to reset m_streamedTo.

The test builds a page of just over three windows with HtmlPageWriter and checks that it reads back byte for byte. It also checks that at least three flushes happen: two windows, then the commit. Then it fails the first and then the second flush with EIO. Each time it expects the usual write error, the old page left untouched, and no leftover temporary file in the directory.